The view tests cannot exercise any control that opens a popup menu. In the test frame there is no window for a menu to open in, so the program name display, the tab strip's right-click program menu and the sequencer note menu go untested. The arrow-key test even depends on the menu silently failing. I want tests to be able to answer a menu with a chosen item and to check what the menu showed.

The shared test support header already builds small fonts, panels and skins so that golden images stay independent of the default skin. It has nothing for menus. The controls open their menus through free helpers, trackProgramMenu and trackNoteMenu, and act on the returned choice themselves. I am moving them onto the PopupMenu types, ProgramMenu and NoteMenu, which take the view, the buttons and the local point. PopupMenu offers a chooser hook through setChooser, and tests can use it in place of a real menu. Building on that hook is better than faking a frame window, because the test then sees exactly the CMenu that would have been tracked.

In the header I add a small RAII helper. It installs a chooser that records the point and the buttons, plus each item's text and the indices flagged kMenuChecked, and then returns a fixed choice. Its destructor clears the chooser with nullptr, so one test's answer cannot leak into the next. A choice of 0 stands for a dismissed menu. The tests should pin down several things: the item count, 64 programs or 97 notes; which item is checked; that the point stays in frame coordinates; that the right button is passed through; and that the choice takes effect, or that nothing changes when the menu is dismissed.